The DAT reader library's source file is still a placeholder, so nothing can open a Tarnwick archive or pull a file out of it. We need a working reader. It should parse the header, walk the directory tree into an id-to-entry index, follow block chains to gather a file's bytes, and decompress entries flagged as compressed. Damaged archives must fail with clear errors rather than hang or allocate wildly: tiny block sizes, directory loops, and absurd sizes. Read errors should say which header or entry field failed. Tools, tests and benchmarks depend on this.

Today this translation unit holds only a placeholder comment. Whatever lib.hpp declares for DatHeader, DatFileEntry and DatDatabase has no definitions behind it, so `DatDatabase::open` and `get_file` cannot link, let alone run. I have to supply the record readers, the header classification, the database open, the block-chain reader, the directory walk and the lookup.

For the records, I want errors that name the failing field. I'll keep a constant table of FieldSite values for each struct, holding struct name, field name, header path and declaration line, and read each u32 through `read_field` with its site. On failure, the reader goes back to the record's start so the caller sees no partial consumption. The line numbers are fragile, so I'll note that a unit test reads the header and checks each one. The header has fifteen leading u32s, then a 16-byte version string, then `version_minor`. I'll static_assert that the pointer list matches the field index of the string.

In `open`, I read the header bytes off the file with a loop of plain reads into a fixed buffer, stopping at EOF, and then parse that buffer with `DatHeader::read`. A short file then produces the same field frame as a field-by-field read would. If a read itself errors, I map the byte count reached so far to the field being filled: `got / 4` before the string, the string's site inside it, and `version_minor` after. After parsing, I reject any block size at or below the 4-byte link size. Such blocks carry no payload, so a chain through them never ends. Only after that do I take the file length and walk the directory.

`read_file_data` returns empty for a zero length without touching the file, which matters for entries whose offsets point nowhere. It repeats the block-size check because it can be called on its own. It also refuses any length above the archive's length: each payload byte comes from a distinct file byte, so a larger claim is damage, and refusing it avoids a huge allocation. For each block, it reads the link and takes `min(missing, block_size - 4)`. When the link is zero, it takes everything still missing, because the last block may be over-long. A chain that keeps going past the data simply stops once nothing is missing.

For the directory, recursion is the obvious form, but a hostile tree could be deep, and a loop would recurse forever. I'll use an explicit stack and push children in reverse slot order so that the visit order matches recursive pre-order. A visited set turns any revisit, whether a loop or a node shared by two parents, into a corruption error. A root offset of zero means an empty directory. A node whose first branch is zero is a leaf and its other slots are ignored. Otherwise, only the first `count + 1` slots are children, capped at the slot count and computed in 64 bits so that a huge count cannot overflow. Entries go in with `insert_or_assign`, so a later duplicate id wins.

`get_file` reports NotFound with the id, and it decompresses only when the entry says it is compressed. The tests should pin down several things. Unknown ids should produce the exact "File ID … not found in provider" text. Stored files should round-trip byte for byte across one byte, exactly one block, one byte into a second block, many blocks, scattered blocks, an over-long last block and a chain that runs past the data. An empty entry with an out-of-range offset should read nothing. Compressed entries should decode. Tiny block sizes and directory loops should be refused.